Converting between r2c and NetCDF loses precision in the grid geometry. Going from r2c to NetCDF, cell centres and bounds come from the header's 32-bit float values, not from the digits actually written in the header. So an origin or cell size like 0.1 gains float noise. Going the other way, a regular axis worked out from NetCDF coordinates comes out with values like 0.09999999999999988 rather than 0.1, and headers get long ugly numbers. I want coordinates that match the header's own digits. I want headers that show the short values a person or the suite would write, while still keeping every digit a fine grid such as 1/120 degree truly needs.

Right now `cell_centres` and `cell_bounds` take `float` origin and delta and widen them to double inside. Whatever the caller passes has already been rounded to 32 bits. An r2c header that says 0.1 becomes 0.100000001490116… before any centre is computed, and every centre picks up that error times its index. The header parser probably keeps the exact parsed doubles, and the callers can pass those. So the signatures become `double`, and the bodies just drop the `double{}` wrappers. The header declaration needs the same edit. The NetCDF writer and the CDO grid description should use `h.exact` in place of the float fields.

The reverse direction is `regular_axis`. It sets `axis.delta` to the absolute step between centres and sets `axis.origin` half a cell below the lower end. That step is a difference of doubles, so centres 42.05, 42.15, … give a delta a few ulps off 0.1. I can't just round to a fixed number of decimals. A 1/120-degree grid needs many digits, and cutting them would shift the far cells.

So I round to the fewest significant digits that stay within a budget. The budget is a ten-millionth of a cell, split half for the size and half for the origin. The size error adds up across the axis, so I scale it by the cell count n and accept the candidate when n·|rounded − delta| ≤ 0.5e-7·delta. The origin error doesn't add up, so its check has no factor of n. I try 1 to 17 digits by printing with `%.*g` and reading back with `strtod`. At 17 digits any double survives, so the loop always ends with a value at least as good as the one it started with. Descending axes still work, since delta is stored positive. Single-cell axes take the same path with n of 1.

Tests should check several things. Centres 42.05…42.15… give exactly 42 and 0.1. A 1/120 grid keeps a delta whose centres match to within the budget. From r2c, centres built from a header value of 0.1 equal origin plus (i+0.5)·0.1 in double. The header writer's `exact_value` now prints six decimals when they read back to the same double, so it should print 0.100000 for the shortened value. Where six decimals don't read back, it falls back to the shortest fixed text, and that case needs a test too.